The library's error reporting and number reading have drifted apart across source files. Error codes are bare numbers repeated in each file and again in the central explanation table, so nothing ties them together. Exceptions name their source file inconsistently: some carry the full build path from `__FILE__`, while the daemon connection code hardcodes its own file name. Two files each carry their own overflow-safe atoi reading. I want all of these shared: named codes with the same numeric values as today, a directory-free file name in every exception, and one integer reader. That way messages read the same on every build, and the copies cannot diverge.

Today the daemon connection code builds its exceptions from a fixed string, `kSourceFile = "daemoncomm.cpp"`, plus the raw codes 1001 and 1002. Other files do it differently. The Variant code and the template expander pass `__FILE__`, which carries whatever path the build used. Publisher throws code 0. The explanation table in the error source lists the same numbers again as literals. The connection code also has its own `readPort` for the port after the host. Variant has `textToInt`. Both are atoi without undefined overflow: leading C-locale white space, one sign, digits, clamped to int.

The underlying problem is duplication with nothing to check it. A code renumbered in one place silently loses its explanation. Message text also differs by file: one file keeps a hand-typed name that goes stale on a rename, while the others leak the build directory. The two readers clamp in different ways. `readPort` stops growing once past `INT_MAX + 1` and clamps after negating. `textToInt` saturates at a limit that depends on the sign. I believe they agree on every input, including `-2147483648` and empty digits giving 0, but keeping both invites divergence.

So the error header should declare named codes with the existing numeric values, and the table should be built from those names. I will keep the numbers exactly, since the table's comment says programs using the library raise these codes themselves. Exceptions should take the base name of `__FILE__`. That keeps the text free of the build directory without a hardcoded string like `kSourceFile`. I prefer this to copying the fixed-string approach into every file, because that string is exactly what drifts.

A small helper macro for the file and line pair saves repeating `__LINE__` where the line is the throw site. Helpers like `failConnect` and `badTemplate` still take a line argument, so they call the base-name function directly. The shared reader goes in a small decimal header along with the digit and space predicates Variant uses. It should take a pointer range, so the port can be read from just past the colon without copying. When the colon is the last character, the range is empty and must give 0, as before.

A few things change alongside. Renaming `kCoercionFailed` fixes only the identifier: the explanation text "Coersion failed." stays, because callers may match it. The table's closing entry keeps a null explanation, since `explainErrorCode` walks until that null. Exception still takes an int code, so the named codes must convert to int implicitly. I am also tidying names in this file: `nSocketStarts` becomes `socketStarts`, and the platform's `kRECEIVE_WOKEN` becomes `kReceiveWoken`. That constant lives in the socket platform header, so every platform implementation that returns it needs the same rename, and I still need to check each one.

Tests should pin down several things. Each named code keeps its old number: 1001, 1002, 3001, 3002, 4300 through 4302, 0 and 1. `explainErrorCode` returns the same text for each, and an empty string for an unknown code. A default-constructed Exception still carries code 1. An exception thrown by the connection or template code names its file without any directory part. Port parsing should clamp a huge port to `INT_MAX`, accept a sign and leading white space, and give 0 for an empty port. `socketStartCount` should still count one start.